The tower menu has no way to say what screen area its icons and price labels cover. Code that needs to keep other things clear of an open menu, or tests that check layout, cannot get it. They also cannot build a menu without it playing "context_in" and telling the tutorial "tower_select".

Today one place that knows where a price label sits is itemUnder. For each item that takes a press and has a priceText, it works out the ring point with PointOnMenuRing and adds labelOffset. It then tests the press against priceBox right there in the loop. The icon's extent is only implied by the kItemHitRadius distance check. I want that geometry exposed so other code and tests can read it. I'll add per-item helpers that take the ring reach: a square of kItemHitRadius round the icon's ring point, and an optional price box that is empty when there is no priceText, as for sell. Then itemUnder's price pass can call the price helper, so the hit test and the reported box cannot drift apart. I'll leave the icon pass as a circle check, since a square would make the corners hittable.

I'll add a shownBoxes that uses ringRadius() times openScale(), so boxes follow the menu while it opens or closes. The default constructor plays the sound and tells the tutorial. Tests that only need the geometry want a menu with no side effects, so I'll add an explicit tagged constructor that does nothing. Tests should check that sell gives only an icon box, that the boxes scale with reach, and that itemUnder still hits inside a price box and misses just outside it.